The skin code has two problems. Its theme settings (themeColor, skinBackgroundColor, skinBackgroundPicture, skinPictureMode, frameBorderWidth) are loose namespace globals. Its "other kinds" header bundles unrelated window types together. Consolidate the settings into one place and give each window kind its own header, so that dependencies stay narrow and tests can save and restore theme state cleanly.

The tab drawing code in DrawTabItems includes "skin/windows/other_kinds.h", which is a catch-all header. It uses that header only for the tab painter's declarations. When a record has no settingB of its own, the tab text colour falls back to the free global themeColor. The other files with matching edits show that the same globals are being gathered into a single skinDefaults object. They also show that the catch-all header is being split into tab_painter.h, up_down.h, toolbar.h, transparent_children.h and themed_parts.h. This file therefore needs to include tab_painter.h and read skinDefaults.themeColor instead.

I am keeping the fallback logic unchanged. A nonzero settingB still wins, and a zero value still means the theme colour is used. The only thing that changes is where the theme colour is read from. Every other user of the old names has to move at the same time, or the build breaks: menus, edit rings, header shading, progress bars and the test fixtures (SkinThemeScope, OtherKindsTest). The existing tests that set skinDefaults.themeColor and check the drawn pixels should confirm that the tab still picks up the theme colour.